The clock's timers wait on the system clock, and when that clock is set, whether by an NTP step or by the user, the pending wait is cancelled and the timer has to re-find the tick grid of the new time. Today nothing tests that behaviour. A test can only get there by changing the real machine clock, and it cannot make time pass on demand. I want the timers' handling of a clock setting, in both directions, covered by an ordinary test that leaves the machine's clock alone. After such a setting, the next tick should come on the new grid, and later ticks should keep coming.

Timer talks to the kernel directly in six places. The constructor creates the descriptor with timerfd_create on CLOCK_REALTIME. Arm sets an absolute due time with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. Expired reads the expiration count and takes SystemClockMs() as "now". Start and Wake also read SystemClockMs() to ask the TickSchedule for the next time. The destructor closes the descriptor. When a read fails with ECANCELED, Expired treats it as "the clock was set" and waits for the grid of the new time. That is the path I want under test. With every call going straight to the kernel, the only way to reach that path is to really set CLOCK_REALTIME, which needs privilege and upsets the machine. Waiting for real expirations is also slow and timing-dependent.

I'll put a small seam between Timer and the system: an abstract TimerSystem with Create, SetTime, Read, NowMs and Close, passed to the constructor by reference. Its default argument is TimerSystem::Real(), so existing callers stay as they are. The real implementation is a function-local static that makes the same calls as today. Its NowMs returns Timer::SystemClockMs(), so production behaviour doesn't change. I'm choosing an injected interface over, say, the test driving timerfd against another clock id. The cancel-on-set semantics exist only on CLOCK_REALTIME and CLOCK_REALTIME_ALARM, so the ECANCELED branch would stay out of reach that way. Fixing only "now" the way the existing FakeClock does isn't enough either, because the cancellation comes from the descriptor itself.

The fake has to stay readable to QSocketNotifier, so it needs a real descriptor. An eventfd works well. It gets written whenever the due time is reached or the clock is set while the timer is armed with cancel-on-set. Each Read drains it and then reports ECANCELED, EAGAIN, or one expiration. Read must follow read(2): return -1 and set errno. Expired checks errno after the call, so the real Read must not touch errno after ::read, and Timer must keep testing errno straight after calling system_.Read. SetTime clears the cancelled state, matching what the kernel does when the timer is re-armed. Timer keeps a reference, so the system object has to outlive the Timer. Real() is static and the test's fake lives on the stack above the Timer, so both are fine.

The header needs a forward declaration of itimerspec and sys/types.h for ssize_t. The Timer constructor signature gains the parameter, and the class holds a TimerSystem& member ahead of fd_, so it is initialised before Create is called in the constructor body.

The test should start a 100 ms timer on the fake, let 100 ms pass, and expect one tick. Then it sets the clock an hour back, and in a second row an hour forward, plus 30 ms. It should check that the next ticks arrive one interval after the new time on its 100 ms grid and keep arriving after that. The backward case matters most: without handling the cancellation, an absolute wait would hang for the hour.